While a download is held because there is no network, or because the only network is metered and the user keeps downloads off it, the page's download data gives no reason. It just shows zero speed. The page should learn what the job is waiting for, so the user can tell a stalled transfer from one that is waiting on purpose.

Right now Notifications::downloadDataOf builds a fixed object for each job: id_product, status, paused, progress in percent, and speed in MiB/s. A job that is held for the network produces the same data as one that has stalled. The transfer side can already record a network wait against a job's stop flag, because the torrent manager marks it for as long as the job's download runs. So I can read that with transfer::waitOf on job.state.stopFlag() instead of adding a second piece of per-job state.

I will add a "waiting" property holding transfer::describeWait's text, and only when the wait is not NetworkWait::none. That leaves ordinary jobs exactly as they are today, and the page can treat a missing key as "not waiting". I need the object in a variable so I can set the property through getDynamicObject() before returning it. A test should check that the key is absent normally, and that it appears with the offline and the metered text while the network state is set that way.